When a library photo is shown through the lens grid, lenses that follow faces should get the faces found in that photo, as the selected lens already does. Finding faces takes far longer than rendering a preview, so searching once per lens would make the grid slow. All lenses on a page show the same photo, so one search should serve them all.

Today the page-wide work goes through private helpers (_loadLensPreviewsOfPage, _attachLensesOfPage, _detachLensesOfPage, _detachAllLenses). They take the page boxed in a std::shared_ptr<const unsigned> because the page-wide operations queue them. I want to replace these with one plain helper, lensesOfPage(page). It returns the catalogue range [first, end), clamped to lenses_.size(), so a page past the last one gives an empty range. The attach work can then be queued per lens with plain indices. The camera controller's own face search is moving into showFacesToLens, and the grid needs the same kind of result.

For the faces, I'll add a PictureFaces cache held through a shared_ptr, so the attaches queued on the GL queue can reach it. Only the GL queue touches it, checked with assertCurrent, so it needs no mutex. It keys on a weak_ptr to the image. That way a new picture, or one that has been freed, triggers a new search without keeping the old image alive. When there is no detector, the faces stay empty and the picture is not recorded, so a later call can try again. Tests should cover lensesOfPage on a partial last page and past the end. They should also check that many previews of one picture cause a single search, and that a changed picture causes a new one.